In the contact editor, a mouse wheel over a section's label box or date changes that value instead of scrolling the form, so users edit fields by accident. The single fields also don't line up with the sections' fields. Both should behave and look consistent.

Right now the label combos and date edits in each EntitiesEditor section take wheel events whenever the pointer passes over them, even without focus, so scrolling the contact form silently changes an event date or a label. The grid's measures also live only as file-local constants in the implementation: 16 for buttons, 100 and 60 for the label widths, and a literal 6 for the grid's horizontal spacing. The form's single-field panels are plain vertical layouts that can't reuse them, so their fields start and end elsewhere. I'll make those measures public static constants on EntitiesEditor so the panels can size a caption column and a right margin for the button column. For the wheel, I'll give each guarded widget StrongFocus so it no longer takes focus from the wheel, then add a protected eventFilter and a guardWheel helper that installs it.

The filter ignores the wheel event and consumes it when the watched widget lacks focus, so the scroll area scrolls instead. A focused widget keeps the normal behaviour. This beats subclassing QComboBox and QDateTimeEdit, because one filter on the editor covers both. A test should send a synthetic wheel to an unfocused date and label combo, check that the values stay the same, then focus the date and check that the wheel now changes it. It can't check the scrolling itself, since a synthetic event only reaches its receiver.